The decoder's picture cache always gets the same fixed byte bound, however large the movie's pictures are. For 4K or 8K movies only a few pictures fit, so stepping backwards through a GOP re-decodes far more often than it does for 1080p. The bound should grow with picture size, within sensible memory limits.

Today every movie gets `DefaultLimitBytes` (256 MiB) as its cache bound. About 43 pictures of 1080p fit in that, but only a handful of UHD ones. `ConversionSpan` divides the limit by the picture size, so the span of pictures kept when stepping back shrinks with resolution. I want a static `DefaultLimitFor(pictureBytes, physicalBytes)` that asks for room for `PicturesKept` pictures. It is capped by `LargestDefaultLimitBytes` (1 GiB) and, when physical memory is known, by a quarter of it. It never goes below `DefaultLimitBytes`, so small movies and small machines behave exactly as now. I could instead just raise the fixed constant, but that wastes memory on small movies and ignores how much memory the machine has.

There are several edge cases. A non-positive picture size returns the default. `physicalBytes` of 0 means unknown, so only the 1 GiB ceiling applies. I compare against `ceiling / PicturesKept` before multiplying, so a huge size such as `INT64_MAX` cannot overflow. The open path probably has to compute the picture size and physical memory and set the limit from this.

The test should pin down these cases: small and 1080p pictures stay at the default, UHD gets 43 pictures' worth, 8K hits the ceiling, 2 GiB of memory gives 512 MiB, 512 MiB of memory stays at the default, and 0 and `INT64_MAX` picture sizes are handled.